A worker's named pipe serves one client at a time. Today the process item that owns a worker keeps its pipe connection open after exchanging with the worker, which keeps every other client off that pipe. A worker that dies on its own, for example one that is killed, also stays on the item. It is never reaped, its exit code is lost, and its pipe socket is left behind. Each exchange should hold the pipe only for as long as it lasts. Workers that end by themselves should be detected and reaped, with their exit code logged, while the other workers keep running.

Right now CJexXXmlNamedPipeProcessItem keeps m_PipeClient connected once a request succeeds. OnProcessStarted waits for the pipe, sleeps, and calls RefreshProcessStatus. If that succeeds it returns and the connection stays open. The only explicit Close happens on the failure path. The worker's pipe accepts one client at a time, so a tool or another component that connects later gets no answer for as long as the item is alive. A second problem is that the item only notices its process has gone when somebody calls Stop. A worker that exits or is killed stays held, its pid stays in the status cells, and the socket file in the run folder is not cleaned up.

For the connection, I want every exchange to open, use, and close its own connection. I'll route requests through SendRequest, made of a BeginRequest that sets the request time limit and writes, and an EndRequest that reads the reply only if the client is still open and then always closes. The alternative would be to close only in OnProcessStarted and leave the other callers alone. That would still leave them holding the pipe, so the close has to happen once, at the single point every request passes through. OnProcessStopping also needs a Close after ShutdownServer, because the quit message goes out whether or not the command was accepted. With this in place the startup loop gets simpler: probe the pipe and refresh the status, return on success, otherwise pause and try again. There is no separate Close to keep track of.

For workers that die, I'm adding ReapIfEnded(int *exitCode) to CJexXProcessItem. It takes the busy flag without waiting, and if the item is busy or holds no process it returns false. It then checks WaitForExit with a zero timeout and only continues on kExited. In that case it stores the exit code and runs OnProcessStopped, which waits for the pipe to disappear. It then releases the process, zeroes the process id, main thread id and start time, and sets the status to kProcessStatusUnknown. OnProcessStopping is deliberately not called, because there is nothing left to tell to quit. The later Stop has to succeed with nothing to do. Both the stopping and stopped counters in the test hook show whether this holds. The container gets a ReapEndedProcesses that goes over its items, counts the reaped ones, and logs "(pid) ended by itself with exit code N.". The item stays in the container without a process.

Edge cases: reaping before Start returns false; reaping a running worker returns false; a killed worker reports -9 as its exit code. Reaping a second time finds nothing because the process has already been released. Because the busy flag is only tried and never waited on, reaping cannot wait for or race with a Stop or a request that is already in progress.

The tests should pin these down. An outside client can echo on the worker's pipe, and the item's client is closed between rounds while RefreshProcessStatus still works. A worker killed with SIGKILL is reaped with exit code -9, its pid is cleared, its status becomes unknown, OnProcessStopped runs once and OnProcessStopping never runs, its pipe is gone, and the following Stop is a no-op. At the container level, killing one of three workers reaps exactly that one, writes the log line, and leaves the other two running.